Several test files each define their own helpers for reading a whole file into bytes and writing bytes to a file, under different names and with slightly different behaviour. The duplication should go, and every test should use one shared implementation, so that fixture handling stays consistent and is maintained in one place.

In the SQLite test header, GHTestSqlite carries its own inline readAll, which returns an empty QByteArray when the file cannot be opened. It also carries writeAll, which creates the parent directory with mkpath and then truncates and writes the file. Other tests repeat the same logic as readFile/writeFile, readBytes/writeBytes and contentOf, or inline it in a fixture helper. The copies have drifted: only this one creates missing directories, and the GPX reader's version flushes. I want a single header that the tests include, and I am starting in this shared SQLite header. Here I keep the existing names by adding using-declarations for the shared readAll and writeAll, so callers that write GHTestSqlite::readAll still compile without edits.

The shared writeAll has to keep the mkpath behaviour. Fixtures written here may land in subdirectories that do not exist yet, and dropping it would break them quietly. Unopenable files must still come back as an empty array, and a short write must still return false. I should probably check that the shared header does its own includes, so the QFile, QDir and QFileInfo uses do not silently depend on other headers. The existing database tests pin this down: they should pass unchanged once the shared helpers are in place.